Appending to an LZH archive duplicates, almost line for line, the copy-and-replace logic that ARJ append also has. It also sizes the progress meter without the bytes that come before the first header, such as a self-extractor's program, even though those bytes are copied. Both formats should share one append behaviour, so progress totals cover everything copied and fixes apply to both.

Today the LZH append sums the new files' sizes and each existing record's span (end minus start) into the meter total. It then copies bytes from 0 up to lzh.firstHeader, copies the records that storedAs does not mark as replaced, writes each new member, and finishes with a single zero byte before replaceArchive. Those leading bytes pass through the meter but were never counted, so progress probably runs past its total for an archive with a stub. ARJ already counts its prefix (arj.firstRecord). Apart from how a fresh archive starts, what end mark it writes, how a record's member name is found and where the meter total starts, the two routines are the same.

I want one template shared by both formats. It takes the prefix length, the record list, a callable that returns a record's member name, the sources, the bytes to write first for a new archive, a callable that writes a member, and the end mark. For LZH the name is r.header.name, the fresh prefix is empty, and the end mark is {0}. A small lambda forwards to writeMember with report bound. Starting the total at the prefix fixes the LZH meter. The rest of LZH append should behave as before.

Tests should check three things. Appending to an LZH archive with leading bytes keeps those bytes, and the meter total equals the bytes actually processed. A replaced member appears only once, in its new form. A new archive ends with one zero byte.